Several test files each define their own fake web engine by overriding every ui::WebEngine method with an empty body: StillEngine in the window tests, StartingEngine in the article page tests, HeldEngine in the script bridge tests. The copies are identical boilerplate. Every time the WebEngine interface changes, each copy has to be edited by hand. Test engines should state only what they do differently.

Today StillEngine derives from ui::WebEngine, keeps its own Client& reference, and stubs out every method: loadURL, loadHTML, stopLoading, evaluate, the two script message handler methods, setSize, scrollPosition, scrollTo and snapshot. StartingEngine does the same. StartingEngine also exposes its client publicly. HeldEngine keeps no client at all and is built with no arguments. I want one shared do-nothing engine in tests/support. It takes the Client in its constructor and exposes it as `client`, so each test engine overrides only what it needs. StartingEngine adds nothing, so it becomes an alias. StillEngine inherits the constructor and keeps pictureChanged, which calls client.engineSnapshotChanged(). HeldEngine overrides only evaluate.

Putting the reference in the base class means HeldEngine now needs the client. Its useEngine factory has to pass the Client it is given instead of ignoring it. Any other test that builds these engines probably needs the same check. No behaviour should change. The window, article page and script bridge tests should keep passing as they are. A pure refactor needs no new test.